The channel registry spells out the names of a reaction's output files (`sigma_cap.DAT`, `Potential.DAT`, `T.dat`, `Bdis.dat`) and its run record (`run.txt`) as literal text. Those names are defined elsewhere as well. If one place is renamed, the registry and docs/diagnostics.md can drift apart without anyone noticing. The registry should no longer spell out those names itself, and the documentation check should still confirm that each one is named correctly.

At present each ChannelEntry holds a `file` string that describes what the channel reads or writes. For the sigma, potential, transmission, distribution and run_record units that string is a hard-coded file name. The diagnostics-document test compares the table in docs/diagnostics.md against these strings by prefix. The canonical names already live in capture/files.h and core/output_files.h: capture::detail::output_files pairs units with names, and capture::run_record_name exists too. So a rename there would leave the registry out of date. I would rather not include those headers in this low-level registry just to copy the names. Instead I'll leave `file` empty for these five entries and update the comment to say that an empty value means the name comes from those headers. The other entries keep their descriptive text.

The test then has to resolve an empty `file`. For run_record it uses run_record_name; otherwise it looks up the unit in output_files. It wraps the result in backticks so the prefix check against the markdown table behaves as it did before. An empty entry that matches neither case should fail loudly instead of matching everything, because an empty prefix is always true. Other comments that hard-code a name, such as the "T.dat" note on energies_file, should point to the header instead.